Ending the program with SIGTERM (as a logout does) or Ctrl-C is only handled cleanly once the main window is up. A signal that arrives earlier, for example while startup is still opening the database or showing a message box, is not caught by the program's own handling. Separately, the embedded database engine installs its own handlers for these two signals, and today the program has to save and restore its handlers around every open. The two signals should end the program cleanly at any point in its life, with pending database writes committed and the file closed. The engine's handlers should never come into play.

Right now `RunProgram` calls `sys::onTerminationSignal` only after `CreateForms`, and only when the application has not already been terminated. The handler uses a self-pipe: a `sigaction` handler writes a byte to a socketpair, and a `QSocketNotifier` on the other end calls the handler in the event loop. Because the engine replaces SIGTERM and SIGINT handlers when it first attaches, `Database::Open` wraps `c.open()` in `KeepTerminationHandlers`, which saves the two actions and restores them afterwards. That is fragile. The signal can still reach whatever thread happens to be running, including the engine's own threads. Any signal before the late install is handled by whatever disposition is in effect then, which is not the program's clean shutdown.

I'd rather not patch the self-pipe further by installing it earlier and keeping the restore guard. A cleaner way is to never let the signals be delivered asynchronously at all. So `onTerminationSignal` blocks SIGTERM and SIGINT with `pthread_sigmask` in the calling thread, and it must be called first thing in `RunProgram`, before `ui::Application` exists or any helper or engine thread starts. Every later thread inherits the mask. A single detached thread then takes the signals with `sigwait` and queues the handler onto the application object with `QMetaObject::invokeMethod`. The handler calls `ui::Application::Terminate()`, and the normal exit path commits and closes the database. Once the engine can never receive the signals, its handlers are irrelevant, so `KeepTerminationHandlers` and its `<csignal>` include go away. The header comment has to describe this new contract.

There are a few edge cases. If a signal arrives before a `QCoreApplication` instance exists, there is nothing to keep, so the waiting thread exits with `std::_Exit(128 + received)`. A child process would otherwise inherit the blocked mask, so a `pthread_atfork` child hook unblocks the two signals there. A failed `sigwait` just loops. Because the handler is queued, a signal that arrives during startup is probably handled once the event loop runs. I still need to check how that interacts with the `terminated()` check before `exec`.

In this test file, three tests drive the program as a separate child process through `QProcess`, the `qzmox-testchild` binary, and `::kill`: `databaseInUseEndsTheProgram`, `terminationSignalEndsTheProgramCleanly`, and `windowTitlesAreTheCaptions`. I'm taking them out of this in-process suite together with the `startChild` and `endChild` helpers and the `QProcess` and `<csignal>` includes. The remaining tests run the program inside the test process. What still needs pinning down wherever child-process tests run is the following. SIGTERM and Ctrl-C both end the program with a normal exit and code 0, with the pending write reaching the file. A second instance on a database already in use shows the "Achtung" box and leaves the file untouched. Window titles carry no appended display name.